The game window's service interfaces for the map editor still use method names copied from the old global routines, such as HandleMapEditorMouse, OpenMapEditor and CloseMapEditor. This reads oddly next to the newer lower-case members like setCaption. The task is to give these service methods short names that fit the interface, with no change in behaviour.

Today frmSolvane::picScreen_MouseDown and picScreen_MouseMove forward left or right presses and drags to MapEditorWindowService::HandleMapEditorMouse while EditingMap is set. They pass the map pixel, which is the view coordinate plus 32 times the view tile. The service method has the same name as the free function that the adapter in the editor's file calls. That is why the adapter needs the explicit :: qualifier, and why the interface reads like a copy of the old global. I am renaming the method to handleViewMouse, which matches setCaption and says what the call means from the view's side. The adapter can then call the free HandleMapEditorMouse without qualification. The handler service's OpenMapEditor and CloseMapEditor become open and close in the same pass.

Both call sites in this file change, and so does the include, which now names registerhandlerservices.h. I will probably need to check that nothing else here depended on the old header. The test's EditorMouse fake has to override the new name. The existing mouse tests should still pin down that button, shift and the offset coordinates reach the editor unchanged, and that the caption updates on move.